When a harvest run is killed while it is replacing a page file, the half-written temporary copy (the page's name plus a dot and six characters) stays in the task's HTML folder for good. The same can happen next to the page list and the result sheets. The next run should clear these leftovers and leave every other file alone.

Whole-file writes go through a temporary file that is renamed over the target, in the way QSaveFile does it. If the process dies between creating that temporary and renaming it, a file such as "2.Htm.Ab12Cd" is left beside the real pages. Nothing removes it today, so the HTML folder slowly fills with junk that looks almost like a page. I plan a shared helper in the file-write module. It takes a folder and a pattern for the target names, matches each entry as the whole name plus a dot and exactly six letters or digits, and deletes only those. A folder that does not exist is skipped. PageSaver::run calls it on the task's HTML folder with numbered ".Htm" names before the loop starts. I prefer this to deleting every unknown file, because users may keep their own files in these folders. BuildPageList and WriteResultFiles get the same cleanup for their own files.

The test puts "1.Htm", "2.Htm.Ab12Cd", "notes.backup" and "x.Htm.Ab12Cd" into HTML with SaveCurrent at 1, then starts a run. Only the numbered temporary should go. "x.Htm.Ab12Cd" has to survive because its stem is not a number, and "notes.backup" has to survive because it never matches the pattern. The run also saves "2.Htm", so the file list should be exactly those four names.